Every publish rereads and rehashes every file of the site folder, even files that have not changed since the last successful publish. When sending, it hashes each file a second time. For large sites this makes republishing slow and disk-heavy, although nearly every file is unchanged. A publish should be able to tell cheaply that a local file is still the one recorded last time and reuse that size and SHA-256. Any file that may have been written since must still be read and hashed.

Right now ScanSiteFolder and ScanRecordedSite walk the folder, and for every regular file HashFile opens it, reads it fully and hashes it. Send then reads each byte again and hashes it again. Nothing links a local file to the entry the destination's manifest already holds for its path. I want an identity for a file's bytes that costs only a stat. That is a hash over device, inode, size, mtime and ctime. ctime is the key part, because any write moves it and a user cannot set it back. An mtime-only check could be fooled by touch or by tools that keep timestamps. The clock tick is a trap: a write in the same tick as a stat can leave both times unchanged. So LocalStamp returns empty while either time is less than two seconds old, and an empty stamp never matches.

In the header I declare LocalStamp, which takes a struct stat and so needs sys/stat.h. Both scan functions take an optional known Manifest. Any file whose lstat stamp and size equal the known entry's takes that entry without being read. I also split RecordedSiteFinished out so callers can check the run state on its own. HashFile should record a stamp only if the stamps before and after reading agree. FileEntry then carries the stamp, and the manifest JSON has to round-trip it and reject malformed ones. Tests should cover that round trip, the refusals, and the rule that a fresh or just-written file never reuses a stamp.